The Indexable tests have grown hard to read. Several checks repeat what other cases or other test files already cover, and some cases spell out a single expectation in several separate assertions. The randomized indexer test also works out by hand how far each subscript may reach. That copies the library's own rule for collapsing trailing dimensions, so the copy could drift from the real one unnoticed. I want the suite trimmed to one clear check per behaviour, with that subscript bound taken from the library itself. The behaviours under test should stay the same.

The randomized test `ReadsAndWritesThroughIndexersMatchAPlainLoop` builds random subscript lists for a random array size. For each position k it computes an `admissible` bound inline. Every subscript except the last may reach `s(k)`. The last one may reach the product of `s(d)` for every d from k to the end, because the trailing dimensions collapse into it. That is the same rule the library uses when it validates subscripts against a size. If the two ever disagree, the test would either draw indices the indexer rejects or never reach part of the valid range, and no one would notice. I would rather ask the library. `IndexChecker(s, subscripts.size()).lengths()` should give one admissible length per subscript. I still need to confirm that it applies exactly this last-subscript product. Computing the vector once before the loop also removes the two-line accumulation with its awkward `k + 1 == subscripts.size()` loop condition.

The same test has some clutter I can fold away. The written values are `-1 - i`, which is the same as `~i` for int, so the expected vector and the packed source can be filled in one statement. The per-element `set` loop can use the same expression, and `read` and `reference` can be declared together. The loop still compares `set` and `assign_at` against a plain vector write over `expected`, so the check itself is unchanged.

In `CreateGetAndSetWorkOnArraysOfEveryElementType`, a whole-value comparison says more than spot checks. Creating a real 0×3 array can be compared to `Constant(Array<double>(ArraySize{0, 3}))`. The index case can be compared to an explicit zero-filled `make<unsigned long>`. After setting the first logical element, comparing the whole array to `{true, true}` covers both positions, so the separate `get` calls on `logical` and on `integer` at 0 can go.

`WrongKindsRaiseAndChangeNothing` carries a mutable `scalar` only to test rejections that the matrix and tuple cases already show. I can use temporaries like `Constant(5)` where a scalar is still needed. I would drop the scalar `set` and `assign_at` rejections, the `InvalidReshape` message from the types catalog, and the `to_index` check on a plain integer. I should check that these paths are covered by other tests before deleting them; the reshape size mismatch probably has its own test alongside the types catalog. Holding `real22` as a `std::string` removes the repeated conversions. I would also add a short comment stating the index rule: only an index scalar is an index, and only an index array is a range. In the valueless-constant test, the `assign_at` and `to_index_range` cases go the same way as their siblings and their setup line can go with them. So does the three-dimensional `repmat`, since the randomized stride comparison in the same test exercises higher ranks.

The companion element-access tests get the same treatment. The array case of `InvalidExtract` and the scalar mismatch in `assign` can go. The in-place tuple assignment check should compare the replaced elements one by one through `extract`, rather than the whole tuple. That way it also confirms that the same element object now holds the new value.

What the tests must still pin down after this is that the rejected calls leave the matrix unchanged and report the expected message arguments. Reads and writes through any generated indexer must match the plain loop. The bound on random subscripts must be exactly what the checker admits, neither looser nor tighter.